The test for combo editors choosing a fire class does two jobs. Besides the class moving the agent, it also checks that emptying the points cell brings back the estimate and that picking 自动 clears the chosen model. To do that it rewrites the unit directly through the model, which has nothing to do with combo editors. I want those "back to the default" checks to sit with the test about editing cells without changing them, on a unit that already has its points and model set. The test names and comments should say what each test covers.

Today ComboEditorsTakeTheChoiceAndAClassMovesTheAgent opens the fire-class combo, picks a class, and checks that the agent moves to ammonium-phosphate powder. After that it copies the unit out of window->project(), sets points to 7, picks the last candidate code as the model, and puts the unit back with replaceUnit. Then it empties the points editor, checks that the cell follows configuration.estimate, and presses Home in the model combo to pick 自动. So the second half only works because the test forces the unit into a state that no keyboard input produced. The test's name covers classes and agents, not defaults.

AnUnchangedCellMakesNoUndoStepAndALongNameIsCut is a better home. It builds its own window with newWindow(), gives the unit explicit points of 3, and already checks that retyping the shown text leaves the unit alone with no undo step. Putting the emptied-points and 自动 checks right after that loop means they start from a unit whose values were set on purpose and then shown to survive unchanged edits. The natural follow-up is "and this is what really changes them back." I will rename the test to AnUnchangedCellMakesNoStepEmptiedOnesTheDefaultsAndALongNameIsCut and extend its comment, and I will cut the combo test's comment back to the class and agent.

One thing to check is that the unit in that test has a chosen model before I press 自动. If it doesn't, the last check passes for free. I will keep an ASSERT_TRUE on unitDesign(0).modelChosen in the new spot so the test stops right away if the setup ever loses the model. I could copy the replaceUnit trick, but then I would be moving the same awkwardness instead of removing it. If the assertion fails, the right fix is to set the model in that test's setup, next to unit.points = 3.

The fixture's text() helper probably reads through the fixture's own window, not the one newWindow() returns. So in the moved lines I will read the Points cell with w.model()->index(0, ProjectModel::Points).data().toInt() instead. Every other reference also has to point at w rather than window: openEditor(w, …), w.project(), w.model(). A stray window-> would quietly test the wrong window.

Order matters inside the longer test. The new checks must come after the unchanged-text loop, because that loop compares against before and the undo count. They must also come before the long-name loop, which uses enter on the name and location columns. Emptying points and resetting the model changes the unit, but the long-name part only looks at name and location, so that should not upset it. Still, I will confirm that the long-name assertions compare only those fields and not the whole unit.

The moved checks pin down four things. An emptied points editor leaves units[0].points without a value. The Points cell then shows exactly configuration.estimate. Home in the model combo, which is 自动, leaves units[0].model without a value. And a model was really chosen beforehand. The combo test keeps pinning that Class D is not offered and that C类 moves the agent to 干粉(磷酸铵盐). Other tests don't need to change.